Voice::deriveCall keeps a hidden cache of both filter stages inside the per-voice mutable memo. That adds state to every voice and risks stale stages if the cache ever misses an input. The stages should always come fresh from the current g and k1.

Right now deriveCall stores g and tone.k1 in memo.stageG and memo.stageK, along with two FilterStage copies. It rebuilds stage1 and stage2 only when either key changes, and stageG starts as NaN so the first call always builds. The cache is keyed only on those two floats. If makeFilterStage ever depends on anything else, the cached stages would silently go stale. When g is modulated continuously, the cache probably rarely hits, so it costs a comparison plus two stored stages per voice for little gain. I'll build stage1 from g and k1, and stage2 from g and the fixed 1.4142135f, on every call. I'll keep the tan memo, because tan is the expensive part.

The stageG, stageK, stage1 and stage2 fields come out of Memo in the header, and nothing else should reference them, which I still need to grep for. A test should check that repeated calls with changing and repeated e, m and k give stages identical to calling makeFilterStage directly.